When I run `--check --to sl` on a BVH file, I want to know whether the Second Life upload would accept it. Today the check looks only at the file's structure, so a file can pass and still be refused at upload because joints that move have names Second Life does not know. The check should report each such joint by line, fail with an error status, and keep long lists readable. A plain conversion to `sl` should still succeed, but warn when the file it wrote would still be refused.

Today `--check` runs the structure check over the BvhReader's stream and reports what it finds. The chosen target plays no part in that. I want a target check that runs in the same pass: the structure check hands it every frame word, and it adds its findings to the same Findings before they are sorted. It follows each channel of each non-end-site joint in declared order, up to kMostJoints * kMostChannels tracks. It remembers the first frame's value and, for short words, the word itself, so identical words can be skipped cheaply. A different word can still be the same value ("0" and "0.000"), so a word that differs has to be compared as a number before the joint counts as moving. The root's position channels are kept apart as the hip's. Second Life gets its own rules. Other targets are held to a core set of 17 humanoid roles.

Input can arrive cut anywhere, so findings must not depend on where pieces split. I am extending the fuzzer to run the Second Life rules alongside the structure check, whole and in pieces. The command test needs to pin several things. A known-good fixture passes quietly with exit 0. The wave example gives 21 lines of output, 20 listed plus a closing count of 17 more, and exits 1. Converting it exits 0, and its second stderr line says sl would still refuse it, with 3 joints. Checking the written file names 'genital', 'rButtock' and 'lButtock' at exact lines.